The benchmark only knows the documented mode: it runs the program at 9600 baud with one row per timer tick, and its floors, per-word reaction times and table headers all assume that line rate. The program can now program at a faster line rate, with the rows sent back to back, but the bench cannot start it that way or judge the result. I want each image and turnaround measured in both modes, or at a chosen rate, selectable with a `--mode` list. Floors should be right for each mode, so the measured/floor ratios stay meaningful.

Today Measure builds the programming floor from RowWork at the fixed kByteTime and feeds it to TickedFloor with kRowTick. It sets the row pacing to the row count times kRowTick, and starts the program with no rate option. PrintRow turns byte counts into wire time with kByteTime. ProgramWordReactions subtracts one kByteTime from each ack-to-command gap to get the host's reaction. Every one of these silently means 9600 baud. Run at 115200, the bench would report floors tens of times too high, and reaction times skewed by the difference in byte time.

The options come first. I parse a comma-separated `--mode` list the same way as `--front-end`. "default" maps to 0, "fast" to 115200, and any other item has to be a single positive number. An empty list is rejected. Both modes are on by default, so a plain run compares them. Each rate becomes program arguments through a small helper: nothing for 0, otherwise `--baud RATE`. Both RunTerminal and RunGtk append these to their command lines, and the GTK path needs no other change.

The floors are the real work. In the default mode nothing changes: rows still go through TickedFloor. Back to back, there is no timer between rows. The floor is then the cost of switching rates plus the sum of the rows' work at the new byte time, and the programming pacing is zero. RowWork takes the byte time as a parameter, and RateSwitchWork models the switch, part of it at 9600 and part at the new rate. I wrap the whole calculation in a lambda over the per-exchange turnaround. The "late" floor, which adds the measured mean host reaction, then reuses exactly the same logic through programming_floor(t + r.mean), rather than copying the ticked version and getting it wrong in fast mode.

Phase byte time matters for wire time. The power-on wait and the device check still run at 9600, so Phase defaults its byte_time to kByteTime and only the programming row carries the new one. The programming phase also contains the few switch bytes sent at 9600, so its wire figure is approximate: it uses the rate of most of its bytes, and I note that in a comment. The connection->result row keeps kByteTime. It mixes both rates, so its wire column is a loose figure in fast mode, but its tick floor comes from the corrected total and the pacing sum is right. ProgramWordReactions takes the byte time too.

Loop order and output come next. I put the rate loop innermost, so the default and fast runs of one combination follow each other under similar load. The table title names the mode, and the header now says the byte time is quoted at 9600 and explains what "tick" means back to back. Some edge cases need a look. A numeric mode of 9600, or a rate the loader does not offer, probably makes the program stay at 9600 with ticks, while the bench would still apply the back-to-back floor. I should check how the program's back-to-back decision handles those rates before trusting such tables.

A test should cover parsing: "default,fast", a bare number, and rejection of zero, garbage and an empty list. It should check that the fast floor equals the switch cost plus the summed row work with no tick rounding, and that the default floor is unchanged from before. It should also confirm that reaction gaps at 115200 subtract the short byte time, not 9600's.